After a successful run, the command prints the last season's values per internal polygon: node, Dw, Gd, CrA and Cqf. To get them it reads the whole output file line by line. A full run's output file is over a hundred megabytes, so this summary step is slow for no good reason. The last season's blocks sit at the end of the file, and only that part should need reading.

Right now PrintLastSeason opens the output file and scans every line. It tracks year and season and keeps only the blocks belonging to the latest season. That works, but it costs a full read of a file that can be hundreds of megabytes. The only blocks I need are the last ones: one block of 24 lines per internal polygon. So the caller, which has state.NrOfIntPoly, should pass the polygon count in, and I can seek near the end of the file instead of starting at the top. I'll estimate the tail as polygons times (24 × 100 + the file name's length). A block line is at most about 100 characters, and the first line of each block also names the file. I clamp the start to zero for small files, and I open in binary mode so that seekg and tellg offsets are plain byte positions.

The seek will usually land mid-line, and possibly mid-block, or earlier than the last season. The existing logic that keeps only the latest year and season, with offset counting from "  YEAR:", should still filter this correctly. I still need to check that a partial first line can never look like a block start. Tests should cover a small file where the tail is bigger than the file, a multi-season file where the result matches a full scan, and a long file name.